When a scene loads, a texture file that is still being written, or is otherwise truncated or corrupt, passes the current checks and is accepted. The show then draws it as missing, and nobody is told. The load should catch these images and report them next to the other texture failures with a clear reason such as "damaged or cut short". Like the other real problems, they should block the scene.

Today `ShowPlayer::loadScene` walks `fresh->textureByPath`. For each path it calls `judgeTextureFile` with `largestTextureSide` and records `refusalText` for any refusal other than none. Only `notAFile` is treated as non-blocking. That judgement stops short of decoding, so a file caught half-written still looks fine and comes through as `TextureRefusal::none`. I want a single helper that returns a reason string, empty when the texture is usable. It runs the existing judgement first and then decodes the image once through DevIL: generate an image, bind it, call `ilLoad` with the type the judgement detected, and delete the image whatever the result. A failed load becomes "damaged or cut short". This needs the IL header in this file. It probably also assumes `ilInit` has already run somewhere before scenes load, and that is worth checking.

The loop then works on strings. Blocking stays true for everything except the not-a-file case, which I detect by comparing against `refusalText(TextureRefusal::notAFile)`. That is a little indirect, but it keeps the helper's return type simple. Decoding every texture costs load time, and I accept that in exchange for an accurate report.

A test should pin down three cases. A truncated but well-headed image must be listed with the new reason and must block. A missing file must stay non-blocking. An intact image must produce no failure.